The file search builds a fresh path string for every folder it queues and every file it keeps. Each one is made by copying the folder path and then appending the name, and for folders a trailing slash as well. That can allocate more than once per entry. A walk over a big library makes many of these strings, so each path should be built with a single allocation. What the search finds must not change.

At the moment AddMatches adds std::string(Dir).append(entry.Name) for each matching entry. QueueSubDirs pushes std::string(Dir).append(entry.Name).append(1, '/') for each directory it will descend into. Both start from a copy sized to Dir alone. The appends then probably grow the buffer again, and the slash can trigger one more growth. This runs once per kept file and once per queued folder, so the extra reallocations add up over a large tree.

I'll add a small helper, JoinPath, that takes Dir, Name and an optional Tail as string_views. It reserves the summed size, appends all three and returns the string. Both call sites then go through it, and QueueSubDirs passes "/" as the tail. I prefer one helper over open-coding a reserve at each site because the two places stay consistent and the reason is written down once. A plain operator+ chain would not promise a single allocation. The output strings are byte-for-byte what they were: Dir plus name, plus a slash for queued folders. Empty names and an empty Dir need no special handling. Existing find tests should cover it, and a check that queued subfolders still end in '/' and kept files do not is worth having.